Several tests convert a world point to a window pixel, and each does its own projection math with slightly different rules. One of them, for example, guards against points behind the camera and the others do not. The render test should use the same conversion as the rest, so the tests agree on where a point lands on screen.

Right now pixelOf in RenderTest projects the point by projection times activeCamera->modelMatrix, divides by w, and maps NDC to pixels from the top left using kWidth and kHeight. The same formula is copied in the play helper's aimAt, which returns the top-left corner when clip.w is not positive, and in the route script's pixelOfOffset, which has no such guard. A fix made in one copy won't reach the others. So I'll move the conversion into one shared header and make pixelOf a thin call to it. The helper should take the view and projection as arguments rather than read globals, because the route script projects with the fixed start-up view, not the active camera.

The edge case is a point behind the camera. Today pixelOf divides by a non-positive w and gets a mirrored pixel. The shared version probably keeps aimAt's top-left fallback, so I need to check that no render test looks up such a point. Since pixelOf's in-front formula is the same as aimAt's, the render test's pixel positions for points in front of the camera should not change. A small test should pin down the shared mapping: the view centre lands mid-window, y grows downward, and behind-camera points get the fallback.